Row and bill totals are added up as raw doubles, so cents drift: ten 0.1 lines do not make exactly 1.00. The QML screens also need ready-made "$" price text for each line and the lines of a bill in a form they can read. Totals should be exact to the cent, and prices should show the same way everywhere.

Today Bill::totalOf adds each line's rowPrice as a double, starting from 0.0, so binary error builds up across lines. Once the bill takes its total from summed cents, each line has to give its own total as an integer count of cents. I make rowPrice a view of rowCents through the money helpers, not a separate double product, so the line figure and the bill figure cannot disagree. rowPriceText uses the same money::text formatting, so QML never has to format prices itself. I probably need to check in the header that rowCents rounds the unit price to cents before multiplying by count. A promo of 2.675 times 3 should give 3 × 268 cents, which is $8.04.

Bill now exposes its lines to QML as a QVariantList. For that I add a small toVariantList that wraps each OrderedDish with QVariant::fromValue. This needs OrderedDish to be a registered metatype. Tests should pin down that ten 0.1 lines total exactly 100 cents, that the promo row reads "$8.04", and that an empty list totals 0.0.